The relay signs in to mail servers with OAuth, but the message catalogue has no texts for what can go wrong there. Missing are texts for no sign-in, TLS being required, a token that cannot be renewed or is refused, a server without XOAUTH2 or OAUTHBEARER, and a successful sign-in. Users and mail clients need to be told clearly.

The test HoldsEveryKeyInRegistrationOrder collects the keys from MessageRows() into a QStringList and compares them with an expected list. That list now ends at "OAuthSignOutFailed". The relay's OAuth sign-in needs its own texts. One heading says there is no sign-in to the mail server. Other texts cover a profile without STARTTLS or TLS, a sign-in that is needed or could not be renewed, a server that offers no XOAUTH2 or OAUTHBEARER, a token refused twice, and a successful sign-in. I am registering these in BuildRows() right after OAuthSignOutFailed, with %1 as the profile, %2 as the server and %3 as the mechanism. Their comment notes that the texts after the heading also go to mail clients in a 454 or 421 reply, in English.

Because the test checks registration order and not only membership, the expected list has to grow by the same seven keys, in the same order, at the end. The test then fails if a key is dropped, renamed or moved. It does not check the texts themselves. The code that sends the 454 or 421 reply probably still needs a look, to confirm it uses the English text and not a translation.